Opening the database connection leaves SQLite's per-connection mutex on, so every engine call takes a lock even though only one thread ever uses the connection. Screens that step many statements, such as the reminder window, pay for that lock on every call. The locking overhead should go.

Connection::open checks that the file isn't empty, then opens it with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. Because no threading flag is given, the engine falls back to its compile-time or global threading mode, which is probably serialized. In that mode every step and column read takes and releases the connection mutex. The connection is used from one thread, so that lock buys nothing. Adding SQLITE_OPEN_NOMUTEX puts just this connection in multi-thread mode. That is narrower than changing the global mode through sqlite3_config, which would affect every connection in the process and has to run before initialization.

The risk is any code that touches this handle from another thread, for example through handle() or a worker. I still need to check every user of handle() before relying on this. The key setup after the open and the error path stay as they are. There is no behaviour to assert, so the reminder benchmark, measured against its plain-table floor, is where the gain should show.